Finding an installation (the folder holding server/bin/my.cnf) is done by hand in more than one place. The command-line tool checks the given folder, then the current folder, then the default under XDG_DATA_HOME or ~/.local/share. Backup code reads my.cnf for the server port on its own. These copies can drift apart. Both should share one definition of what an installation is, where it normally lives and how its port is read.

In the command-line file, FindInstallation works in three steps. An explicit folder is accepted only if HoldsInstallation finds server/bin/my.cnf there. Otherwise it tries the current path. Failing that, it builds the default path itself from XDG_DATA_HOME, falling back to HOME/.local/share and then an empty path, with orvik-asigurati appended. Backup's ServerOfInstallation opens the same my.cnf and parses the port from the [mysqld] or [mariadbd] section. So the layout is known in at least two files. I'm moving that knowledge into a shared db/InstallationPaths header with IsInstallationFolder, FindInstallationFolder, DefaultInstallationPath and InstallationServerPort. Then the CLI and backup call the same helpers.

The order has to stay the same: an explicit choice is returned only if valid, never falling back; then the current folder; then the default. If current_path fails, I pass an empty string so the helper skips that candidate. It probably needs to treat an empty candidate as absent, which I still need to check. Tests should pin down that order and the empty-current case. For the port, a cnf without a valid port should probably still yield CClient::kDefaultPort, as before.